On Windows, text to and from the module is converted with the system's ANSI code page instead of GBK. On an English Windows (code page 1252), Chinese text the module sends comes out garbled and outgoing text is wrong. The module always speaks GBK, so Windows builds should use GBK whatever the system locale.

Today on Windows, codePageName returns "System", so encodeText, decodeText and StreamDecoder all use the system's ANSI code page. That only works when the system is already on 936. Returning "GBK" everywhere is not enough on its own, because Qt for Windows has no GBK codec without ICU. The QStringDecoder would be invalid and would fall back to System anyway. So on Windows I convert through WideCharToMultiByte and MultiByteToWideChar with code page 936, and codePageName becomes "GBK" on every platform.

StreamDecoder loses QStringDecoder's carry-over of split characters, so on Windows it keeps a pending byte instead of decoder_. It walks the buffer in pairs from the start, where 0x81–0xFE is a lead byte. If a lead byte is the last byte, it holds that byte back for the next chunk. reset clears the pending byte. byteLength now sits after the platform split so both sides share it. A test should feed a GBK character split across two chunks, and check that English-only text still round-trips.